The camera simulator can lose answers of one kind in only two ways: the next N in a row, or a share of them spread evenly. Neither looks like a real lossy link. On a real link, losses fall at random and sometimes come several in a row, and those runs are exactly what retry logic has to survive. I want a per-kind fault that drops each answer independently with a given chance. I also want a way to seed it, so a failing run can be repeated exactly. It should be settable through the lab and show up when the faults are described.

Today `Faults::fate` decides what happens to an outgoing answer by looking at the `KindFaults` for that kind. It first uses up `dropNext`, then asks `dropShare` with its `shareCounter` whether this answer falls in the evenly spread share. Everything else passes through to delay and duplication. Both ways of losing an answer are deterministic and regular. An even share of 0.3 never produces three losses in a row, so client code never meets clustered loss. The need is a probabilistic drop, checked right after the share check and reported as "drop_random" in `AnswerFate::dropped`.

Randomness in a test simulator has to be reproducible, so I want a generator owned by the `Faults` object and not a global one. The header gains a `std::minstd_rand` seeded with 1 by default. A new top-level key, `random_seed`, reseeds it. Because the generator lives in `Faults`, each camera has its own dice, and one camera's traffic does not disturb another's sequence. A seed of 0 is mapped to 1, since minstd_rand with a zero seed falls back to its default, and I prefer to state that explicitly. I considered deriving the decision from the existing `shareCounter`, but a counter cannot give independent losses. A real PRNG with a uniform draw below `dropRandom` is the simplest honest model.

Parsing should reuse what is already there. `drop_random` joins the per-kind group with `drop_next`, `drop_share`, `delay_ms` and `duplicate`, so it gets the "KIND:VALUE,..." syntax and the "none" reset for free. The value goes through `parseShare`, the same 0..1 validation as `drop_share`, and unlike the share it has no counter to reset. In `describeFaults` the stream formatting of a double is currently inlined in the `drop_share` lambda. I will pull it into a small `share` helper so both entries print the same way. The new entry sits between `drop_share` and `delay_ms`. That ordering matters to the config test, whose expected description string must now include "drop_random=none" in that position.

Edge cases: a chance of 0 short-circuits, so no random number is drawn and existing seeded sequences are not shifted by unrelated answers. `dropNext` and the even share still take precedence, so combining them keeps today's behaviour for those. The seed is not shown in the description. That is acceptable for now, but it is worth remembering if reproducing a run from a description becomes important. The lab needs a `loseRandomly(camera, kind, chance, seed)` control that sets both keys, and its doc comment should mention that the seed repeats a run.

Tests should pin down three things. First, the same seed gives the identical drop pattern over a couple of hundred probes, and a different seed gives a different one. Second, the loss count sits loosely around the requested chance. Third, runs of three or more losses actually occur, which is the whole point versus an even share. The lab test should check that "drop_random=pof:0.25" reaches the camera's fault description.